The brute-force expectations for the attribute and operator terms are spelled out again and again as inline lambdas. Several cases each repeat "count the ends of a link in level X", "head in X", "tail in X", "links from group r to c" and "either way round". `cell` and `either` exist only inside `attribute_cases`, and `ends_in` only inside `operator_cases`, so the two lists cannot share them and copies drift. I want one shared set of these link statistics that every case uses. Each case should read as a single line, and the expected values should stay exactly as they are.

Today each case in `attribute_cases` builds its expectation from hand-written lambdas handed to `over_links`. Take `nodefactor(group, base=2)`: it writes out two near-identical lambdas that add up how many ends of a link fall in "a" or "c". `mm(.~sex, levels2=TRUE)` repeats the same shape with `sex` in place of `group`. `nodeifactor(group, base=0)` has three copies of a head test, and `mm(group~.)` has two copies of a tail test. Partway through `attribute_cases` there are local lambdas `cell` and `either`. `operator_cases` has its own local `ends_in`, which only knows `group`. On top of that, the long type `std::function<double(const World&, int, int)>` is written out in the parameters of `times_score` and `times_sex`.

The root problem is scope. Helpers defined as lambdas inside one case-building function are not visible to the next one. So I move them to file scope, next to `over_links`, as ordinary functions that return a named link-function type. Two aliases help here: one for a per-node code (world and node to string), one for a per-link value. I considered widening the existing local lambdas and passing them around, but a free function is simpler. It can also take a default argument, so `ends_in` can default its coding to `group` and take `sex` when a case needs it. That lets the `mm(.~sex, …)` case and the `nodefactor` cases share one helper. `head_in` and `tail_in` only ever need `group` in these cases, so I leave them without the coding parameter rather than generalise early.

`either` is where I have to be careful. The old version returns 1.0 when the link matches (r, c) or (c, r). I want to write it as `cell(r, c)` plus `cell(c, r)`, and skip the second term when r equals c. Without that guard a diagonal cell would count twice. When r differs from c, both orientations cannot hold at once, because that would need r equal to c. So the sum equals the old "or", and the expectations for `nodemix(group, levels=c("b","c"), levels2=TRUE)` do not change. `ends_in` has to keep returning 2 when both ends match, not 1, because that is what the nodefactor statistic counts.

Along the way, `nodematch(group, diff=TRUE, keep=c(1, 3))` becomes `cell("a","a")` and `cell("c","c")`, which is the same condition as before. In `operator_cases` I drop the local `ends_in` so the file-level one is used. I also let `times_score` and `times_sex` take the alias instead of the spelled-out `std::function`. The local `diff` lambda and the `group_sex` helper stay as they are, because they encode other structure. The helpers call `group` and `sex` by name, so those must be usable as plain functions of the coding signature. I'll confirm they are.

Nothing outside this file should need to change because of this. The test runners probably consume `attribute_cases` and `operator_cases` as before. I should still check whether any other file declares or relies on names that clash with the new file-level helpers.

The tests to rely on are the existing brute-force comparisons. Every rewritten case has to produce the same expected statistics on random and dense networks as its inline predecessor did. A mistake in `either`'s diagonal guard, or in which end `head_in` or `tail_in` reads, would show up there as a mismatch. It is especially important that the directed `nodeifactor` and `mm(group~.)` cases still pass. They are the ones that tell head from tail, and `over_links` hands the lower node first on undirected networks.